In batch mode, running with the optimize option on a workbook where every species is already fixed by a value in the "Result" column ends as if it had succeeded. The start values then look like a fit result to any script reading the exit code or summary. A workbook that fails to read can also leave a half-read species list in the summary. Both cases should be reported as failures: a nonzero exit code, a message giving the reason, and no species after a failed read. A plain read must still leave a saved workbook byte for byte unchanged.

Today `RunBatchCommands` sets exit code 2 when reading fails and 1 when the optimizer leaves a nonzero `ErrCode`. The "nothing to optimize" ending leaves `ErrCode` at zero, so the run exits 0. `Collect` also copies species from the state even after a failed read, as long as `nSp` and the names happen to be filled. The other side of this work makes those cases fail: reporting only the error after a failed read, and turning `NothingToOptimize` into exit 1 with "Nothing to optimize (" plus the reason. My part is the end-to-end test, so these behaviours stay fixed for callers of the command line.

The existing test `GenerateAndOptimize` already runs `RunBatchCommands` on the real engine. It does this in a scoped block, because the `State` must be gone before `EmbeddedHost::Instance()->CloseAll()`: the watcher points into its workbook. I need that same sequence three more times, once with `optimize` off. So I am moving it into a helper, `Batch(path, optimize, summary)`, that returns the exit code and keeps that ordering. I am not copying the block into the test. A copy could easily drop the scope, or close the workbook while the state still lives. `GenerateAndOptimize` then calls the helper with `optimize` set to true and behaves as before.

The new checks build on the saved result of the noisy run in `RecoversKnownGibbsEnergiesWithinTheirIntervalsAndSavesThem`. First I read the file's bytes and do a plain batch read. It must return 0 and leave the bytes identical, so reading never writes back. Next I use a small lambda that loads the workbook with `GridWorkbook::Load`, sets one cell on the first sheet, and saves. With it I put the text "-188,7" into row 10, column 3. That should make the read fail with exit 2. The summary's species must then be empty and the file unchanged. I reuse the same `BatchSummary` across the runs on purpose, so that leftovers from an earlier run would be caught by the `species.empty()` check.

Then I restore that cell from the value the earlier load showed. I write a number into the "Result" column (column 4) for every species row, 9 + i for i from 1 to `nSp`, so that no species is free. An optimize run must now give exit 1, and `ErrMsg` must start with `Nothing to optimize (fixed by a value in "Result": `. I check only the prefix, because the species list after it depends on the generated names. The batch UI probably declines or auto-answers the save question. Either way the exit code must not be 0, and that is the point being pinned.

One detail to keep in mind: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If a save fails, the assertion still records it and the later comparisons show the problem, which is acceptable here. Row 10 is the first species row, which follows the i + 9 layout the other code uses, so the mistyped cell lands in the species table rather than somewhere the reader ignores.